Writes onto an existing name, in a folder whose overwrite behaviour is not yet known, sometimes draw the wrong conclusion. A name that already held the same bytes, or whose listing looks unchanged, is taken as proof the server wrote in place. When the listing after the write gets no answer, the server's copy is never looked for again. When the server refuses to list the folder, the write is trusted blindly. When a write is cut off partway, nobody decides whether the old file survived. The folder's behaviour should only be learnt from real evidence, and any stray copy should be found later.

Today `SendOnto` lists the folder before the write and again after it. From those two listings it treats the folder as written in place in three cases. The first is a name with the written size and no new same-size files beside it. The second is a name that reads back the written bytes, provided there are no candidates or the name changed. The third is inside `SameBytesWrittenAgain`, whenever no candidate holds the bytes. The first and third do not check whether the name's entry actually changed since the first listing, and the second checks it only where there are candidates. A same-size rewrite of identical bytes therefore teaches `kInPlace`, even though the name may simply have held those bytes all along while the server put the write somewhere we never saw.

My fix computes `nameChanged` from the listing comparison once, and only that signal lets the folder be learnt as written in place. If the name holds the written bytes but is unchanged, the write still stands. The new files are then examined: one holding our bytes is the server's copy. If none does, nothing is learnt. The old `SameBytesWrittenAgain` and the "stored elsewhere" tail do nearly the same work of reading candidates and choosing ours, untold or unread. So I fold both into one `TellCopy`, which takes a `nameKept` flag and returns the failure text rather than setting it. The before-map building and the candidate filter move into `FilesOf`, `CameSince` and `NewCopiesOf`, so a later pass can reuse them.

That later pass is the second gap. When the after-listing gets no word, the old code had no candidates at all, and it reported "none shows it" even though a copy may exist. Instead I record an `OurFiles::UnsettledWrite` holding the size, digest and before-map. The next `SendOnto` onto that id settles it first, under the per-folder lock and before `OverwriteIn` is read, so what it learns applies to the new write. If that listing fails too, the record goes back. `NoteUnsettled` keeps the earliest before-map when writes pile up, because a copy of the first write arrived after that listing. In the settle pass, a name that shows as before counts as kept.

A folder the server refuses to list used to go straight to an unwrapped `SendFile`. Now I let it fall through to the digested send and read the name back afterwards. If the name holds our bytes, or the read is refused, the write stands. If it holds other bytes, that is `ACCESS_DENIED` with `*elsewhere` set and a reason saying the copy cannot be named. If the read fails any other way, that is `FILE_WRITE_FAILED`. A failed read after an unanswered after-listing also records the unsettled write.

A cut write (`sent != SUCCESS` with `*started`) now sets `*elsewhere` from `NameChangedSince`. That function looks up the item record and compares its size and time with the entry captured before the write. A missing file counts as changed. A failed lookup counts as unchanged, so the old file is kept. I still need to check that callers handle `*elsewhere` on a failed send as removing what is left of ours rather than the old file.

Tests should pin down several cases. An identical-bytes rewrite with an unchanged listing and no candidates must learn nothing. With one new file holding the bytes, it must be reported as our copy. A failed after-listing followed by a second write must remove the stored copy found then, and must keep the first before-map. A refused listing with mismatching bytes must give 22 with `elsewhere` set. A cut write whose name is unchanged must keep the file. The single-candidate wording in `UntoldWords` should also be covered.